Several source lines in the connection-target parser, and elsewhere in the code and tests, run past the project's line-length limit. They should be rewrapped to fit. The aim is consistent, readable formatting, so that the auto-formatter leaves these files unchanged and diffs stay clean. Behaviour and message texts must not change.

In parseConnectionTarget, two error assignments put a long Hungarian QStringLiteral and its .arg(text) on lines that are too wide. One is the "kevés mező" message for the semicolon form with fewer than 5 fields. The other is the "felhasználó:jelszó@gép:port/adatbázis" message, raised when '@' is missing or at position 0. This looks like a column limit that was tightened, probably in the clang-format configuration. The other files show the same rewrapping at a limit a bit above 100 columns, so I apply that style here. In the first message, the literal moves inside the parentheses onto its own line. In the second, the break goes after "error =".

Only whitespace changes, so the string contents and the .arg calls stay exactly as they are. I must not split the literals themselves, because that risks changing the text. No new test is needed. The existing MalformedTextsAreRefusedWithAReason test still checks that malformed inputs are rejected with a non-empty error. That test's own initializer list gets rewrapped too.